When the metronome plays through JACK, it keeps its own time and ignores the JACK transport. Other JACK clients, such as a DAW or a sequencer, cannot start or stop it, and it cannot follow their tempo or bar position. It also cannot act as the timebase when no other client leads. Users who run it alongside such tools want the beat to start and stop with the shared transport, take its tempo, and land on the right position in the pattern. When nobody else leads, the metronome should take the lead itself. All of this applies only when the transport option is enabled in the sound configuration.

Today the JACK back end opens a client, registers its ports, optionally connects playback, and renders frames in the process callback. The callback keeps m_frames and places the server clock on a FrameLine. The worker thread waits on m_wake until the back end is stopping, the server is lost, or the rate changes. Nothing in the back end touches jack_transport or the timebase. The backend interface already seems to have a transport() hook, because the beat loop now asks g_hMidiOut for one and builds a TransportFollower when it gets one. This back end returns nothing, so the follower never comes to life.

I plan to keep the JACK transport handling in its own JackTransport class and have the back end own one in m_transport. transport() hands out a pointer to it only when m_config.transport is set. open() attaches it after the ports are connected, and close() detaches it before jack_client_close, so no callback ever sees a dead client. The process cycle calls m_transport.cycle(frames, m_frames, m_line) before render. It passes the FrameLine so the transport can map frames to program time through the new programUsOf, which is the inverse of frameOf. The follower can then put the grid where the server says the beat falls.

The remaining question is leading when no other client does. I could try once in open(), but a leader can come or go later. The worker thread already sleeps on a condition variable, so when transport is on I turn that wait into wait_for with kLeadRetry, one second. On a timeout I drop m_mutex, call leadWhenUnled(), and then loop again. Dropping the lock matters because taking the timebase is a JACK server call, and nothing else should be held up behind it. When transport is off, the plain wait stays exactly as it was, so that path behaves the same.

The edge cases need care. detach() must be harmless on a client that never attached, because close() calls it in every case. cycle() runs in real time, so it must not block or allocate. Tests should check that transport() returns null when the option is off and that the rest of the back end behaves as before. When the option is on, leadership should be claimed within about a second of the last leader leaving. A start or stop from another client should reach followTransport. programUsOf(frameOf(t)) should come back close to t.